When two copies of the program are started on the same folder, the second one runs as if it were alone. It then takes over the first copy's undo images in the shared work folder and writes the same files. The second copy should not do that. It should tell the user, with an error message, that the program is already running and that two copies cannot use the same folder. It should then end at once, without opening its window and without reading or writing anything. Once the first copy has ended, a new copy should start normally on that folder again.

At present `ProgramSession::start` sets up the application name and icon, creates the main window, shows it, and only then, in `mainWindowFirstShow`, creates the writable folders (settings, data, work). Nothing stops a second session on the same program folder. It goes on to load the catalogue and save settings, and its work-folder files collide with the first copy's undo images (temp-*.bmp).

I'll give the session a `FolderLock` member and acquire it on the work folder in `start`, before `createMainWindow`. If acquiring fails, I show an Error message through `prompts_` ("本プログラムは既に起動しています" plus a line saying two copies cannot share the folder), set `ended_`, and return. That way `frMain()` stays null and no later hook such as `saveSettings` runs. The lock needs its folder to exist, so creating the writable folders moves out of `mainWindowFirstShow` and into `start`, just ahead of the lock. Its stderr message stays the same, and the A1 comment shrinks to match. A lock file or similar in the work folder fits better than a check for a running process, because the conflict is about the folder, not the program. The header also has to include the lock and declare it. I should check whether releasing it depends on where the member sits, so that destroying the session frees the folder.

The test should start a first session and place a temp-0.bmp. It then starts a second session on the same folder and checks that the second session has ended, has no main window, showed exactly one Error prompt containing the message, left the file in place, and never called saveSettings. After the first session is destroyed, a third session should start normally.